Three CLI tests that interrupt a child process each carry their own copy of the same callback. It waits until run.log mentions a given line, then sends SIGINT once. I want that logic to live in one place beside RunChild, so the interrupt tests stay short and consistent and new ones can reuse it.

Today the cancelled-run records test and two batch CLI tests each pass RunChild an inline onTick lambda. Each lambda checks a signalled flag, checks that run.log exists, reads it, looks for "Processing big1_x.mdl", and if it is there sets the flag and calls kill(pid, SIGINT). This is why those test files include csignal. The copies differ only slightly: one reads the file with Read, the others with Log. I'll add a factory in the ChildProcess helpers that takes a path, the text, and a reference to the caller's flag. It returns an onTick closure that does this check once per tick.

The callers must keep the flag alive past the Run call. They already do, since they assert on it right after. Reading the file with std::ifstream in binary mode makes a missing file simply yield empty contents, so I can drop the separate Exists check. A file whose text is still partly written just fails to match until a later tick. The callers then pass m_dir / "run.log", which probably converts to a std::string path. They also stop including csignal. The existing assertions on signalled, exit status 130 and the stderr text already cover the behaviour, so I need no new test.